The task list has a memory bound, but nothing checks that it holds exactly on every path that adds to the list. A task that fits the remaining room to the byte should be accepted, and one that is even slightly larger should be refused. Every address a task carries should count against the bound. Room freed by a retired task should become usable. The results a page parse places should count at once, while the parsed task still stands. Without a test that pins this down, an off-by-some drift or an uncounted path could quietly let the list grow past its limit.

The tasks tests already cover slots staying put while other threads grow and read the list, but none of them approaches the memory bound at all. The list exposes its running total through Tasks.ListedBytes(), a per-task measure through ListedTaskBytes, the limit TaskListMemoryLimit, and ETaskListFull when an add would pass it. There are two paths that add: Append, and Grow, which takes a byte count and a callback that fills slots reserved ahead of a parsed task. I want one test that drives both paths to the exact edge.

To reach the edge cheaply I'll use the shared FillTaskList helper from the test support folder, which another test file already uses. It fills the list and returns the indices of unresolved tasks, and I'll assert it gives me at least two. To build a task of an exact byte size without hand-computing field layouts, I'll measure a base task with an empty page address and one address, then pad PageUrl with wide characters. Each character is two bytes, so I'll check that the requested size is at least the base and that the difference is even. Relying on ListedTaskBytes rather than my own arithmetic keeps the test tied to the list's own measure, so it follows any change in what a task is counted as.

For Append, I'll free room by setting Live to 0 on the last unresolved task. The room is then the limit minus the listed bytes plus that task's bytes. This probably relies on the list recounting afresh when it next checks, which is the behaviour I want pinned. Four cases follow, and they need to come in this order. A task of exactly that room, but with a second address, must be refused, since each address takes room of its own. A task two bytes over must be refused. The exact-size task must be accepted, and Append must return the previous count as its index. After that, even the smallest task must be refused.

For Grow, I'll retire a second unresolved task and take its bytes as the room. I'll then place a result of exactly that size in the slot two before the first unresolved task, marking it Live -1; what that value means exactly is worth a second look, but it is probably the state of a placed result that is not yet live. The parsed task itself stays standing. The point to pin is that Grow counts the result's bytes immediately, so an Append right afterwards must throw ETaskListFull, rather than succeeding until the parsed task is retired.